The plain-text chart report drops two pieces of divisional-chart context. It omits the note on how far a divisional chart's signs can be trusted, and it omits the Upapada Lagna's sign and house in the rasi chart and the Navamsa. The window and the printed page already show both. The text export should carry them too, so that the three outputs agree.

The text export builds its Profile section from the profile rows and then the readings. ChartText draws either the South sign chart or a figure chart, then a blank line and the position table. Neither reads the new report fields. The window and the page layout already show vargaNote under the square and ulInVargas in the profile. Both fields are empty for the rasi chart, because BuildReport clears them, and ulInVargas is filled only on request.

I add each field only when it is non-empty, so rasi output stays byte-identical. I wrap both with WrapText at kTextWidth. The UL line sits right after the profile rows with an indent of 2 and before the first reading. The varga note goes flush at indent 0 under the drawing and before the blank line that leads into the position table. I put the note after the choice of drawing, so it appears for both South and figure styles, as on the page. Tests should check that a rasi report's text is unchanged, and that a varga report shows the wrapped note between the chart and the table.